The user-input tests check a stream's login state against bare numbers such as 3 and 9. That makes them hard to read and easy to get wrong. The numbers the stream table uses for states have been given names. These tests should check states by those names, so they say which state is meant.

In this file, State(s) is compared against the integer literals 3 and 9. One case is a login line sent from a waiting stream, which should leave it awaiting the cluster. The other is a nuisance caller who is silenced and locked out. The stream table now seems to return a StreamState enumeration rather than a raw integer, with kLoginSent and kRefused among its values. If so, the literal comparisons would likely stop compiling, or at best keep hiding their meaning.

I'll swap each literal for the matching enumerator and leave the assertions as they are. 3 becomes kLoginSent, as the Dispatch tests also treat it after code 7. 9 becomes kRefused, matching the locked-out admission case. The assertion, not the streamed message "<< first", still needs the enumerator to be printable or comparable in gtest. I probably need to check that equality works and that printing falls back to bytes or a PrintTo. The tests should still pin the same behaviour: a green call field with kLoginSent after the login line, and a red field with silence for refused callers.